Reading dates from text is on the per-row hot path of batch loading, and it is slower than it needs to be. For each element of a date (year, month, day and so on), the reader decides at run time whether to copy two or four characters into the canonical text. Over millions of rows that per-element decision adds up. Dates should be read faster, with exactly the same results: every layout accepted today, including four-digit years in any position, must give the same canonical text, and every layout rejected today must still be rejected.

Today LayOut adds one TCopy per non-fraction element, holding its place in the text, its place in the canonical text, and its width, which it has already checked is 2 or 4. ReadNativeDate then checks C.Width for every copy and calls memcpy with a constant 2 or 4. The branch and the extra byte exist only because a year can be four wide. A memcpy with C.Width as its length would drop the branch but lose the fixed-size copy. Always copying four bytes would overwrite the neighbouring canonical places.

My plan is to split a four-wide element into two copies of two places each, at offsets 0 and 2 in both the text and the canonical text. Then every copy is exactly two places, TCopy loses its Width member (and the header comment changes to match), and the read loop becomes a single memcpy of 2 with no condition. The canonical bytes come out the same because the two halves are adjacent in both texts. The offsets still fit in uint8_t: the pattern is checked to stay within 64 places after each step, and the year's canonical place plus 2 is small. The only cost is one more copy for a four-digit year. While here, I mark CanonicalDateValid inline so the compiler can fold it into its callers. I still need to check that nothing outside this source file calls it, since an inline definition here would no longer link from another file.

Tests should show that layouts with a four-digit year first, in the middle and last produce the same canonical text as before. They should also cover two-digit fields, and a fraction alongside them, which goes through its own path. Widths other than 2 and 4 must still make LayOut give up, and so must patterns over 64 places.